Pointing the library at another COM port is fragile. If the new port cannot be opened, for example because the adapter is absent or busy, the library loses its working connection and keeps the bad number, so a later open can reach whatever device appears there. Asking for the current port needlessly reopens it and can also fail. A failed retarget should leave the library connected exactly as before.

Separately, cancelling an application start should report an abort code only if that start actually began its work. How far its state was counted as reached is not precise enough today.

Today `RetargetPort` first calls `LeaveMotorFor(portNumber)` and then `Port->SetPort(portNumber)`, which reopens the port. When that open throws, the function returns false, but the old line is already gone and the new number is probably stored. The library is then left with no port, and a later `OpenPort` goes to the new number.

I will change the order. The port will move only once the new one is open, through a `SwitchPort` on the port class. If that open fails, it raises and leaves the number, line and time-outs untouched. Only after a successful switch do I send the worker back via `LeaveMotor()`, so a failure leaves the worker where it was. Asking for the port already in use returns true at once, without a reopen. Because the wait for `PortLock` can be long, I check `RetargetRefused()` again after taking the lock, since a start may have arrived meanwhile.

A test should pin three cases. An unopenable target returns false, and the old port stays open and still talks. A switch to a port that opens releases the old line. On a closed port, a switch only takes the number.

In `StartFirmwareState` I mark the running request as `begun` under `commandLock_` before the first frame is sent. `AbortLocked` can then test `!begun` rather than an outcome of Waiting when deciding that an application start never ran.